Savers can only be built from JPEG, BMP and GIF pictures. A PNG in a project makes the build fail with "not a picture kind a saver can show (JPEG, BMP or GIF)". People have PNG, WebP and HEIC photos too. Builds, the picture preview and the open dialog should accept these formats, and the error message should list them.

In the build tool's failure test, holiday.png is the example of an unsupported source. It expects "file not support", the path, "Process failed!", and then the path followed by the reason text that lists only JPEG, BMP or GIF. Once PNG decodes, that file no longer fails, so the test needs a format that stays unsupported. I'll use TGA, which the preview tests also switch to in place of .png. The expected reason has to match the new RunBuild text word for word: "(JPEG, PNG, WebP, HEIC, BMP or GIF)". I'll rename the local from png to tga so it stays readable.

The rest of the work lives elsewhere: a content-based loader, new file-dialog filters with "All Picture Files" first, and a fuzzer that covers six kinds. The command test also changes from shot.png to shot.tga. In this test the exit status stays 1, and stdout keeps the same message order. What the test pins down is that an unknown extension is still refused and that the listed formats match the message exactly.